When a message box has a long window caption, widening it to fit the caption does not work well. The extra width lands only in the icon's column, which leaves the message text squeezed into a narrow strip. The box should widen evenly so its text lays out normally.

FitWidthToCaption works out the width the caption needs. When the window has a layout, it adds an empty QSpacerItem of that width minus the layout's left and right margins, using plain addItem. Otherwise it raises the minimum width. With a QGridLayout, which a message box probably uses, addItem puts the spacer in a cell of the first column. So the icon's column grows to the full caption width and the text column stays narrow. Raising the window's minimum width instead would not help, because the layout's minimum controls the size.

My plan is to qobject_cast the layout to QGridLayout. If the cast succeeds, I place the spacer in a new row at rowCount(), starting at column 0 and spanning columnCount() columns, so the width is shared across all columns. Any other layout keeps the old addItem path. A test should build a message box with a long caption and an icon, then check that the text label gets a reasonable width and the icon column stays small.